The main window has a fixed size. Only its position is remembered between runs, so a user cannot enlarge it to see more of the grids. On restart it always opens on the first tab. The window also has no way to tell the user when a download finishes or an alert fires while it is in the background, and it cannot stay running in the tray when closed. The status line does not show the outcome of the last download.

The wanted behaviour is a resizable window that reopens at its last size, maximised state and tab. Notifications and staying in the tray on close should be optional, and the last download's result should stay visible across runs.

Today the settings keys hold only Top and Left for the window, in the Geometry group. The groups are Geometry, Inet, Folder, Auto, User, Buy and Internal, and each page saves its group whole. The window is built with a fixed size, so Top and Left are all it needs. Once the window grows with an anchoring layout, the size has to be stored as well. I add Width and Height in twips with an empty default, and empty means the design size. That way a first start still centres the design-sized window, and I don't hard-code numbers that would duplicate kClientWidth and kClientHeight. Maximized and CurrentTab also go into Geometry, with "0" as their default, because they are written at exit together with the position.

The notification mode and staying in the tray on close are user choices on a settings page. I considered putting them into Auto or User, but they belong to neither, and a page's save button writes its group whole. So they get a group of their own, Notify, placed before Internal. NotifyMode defaults to "1" (on) and TrayOnClose to "0", so closing the window does not leave it in the tray until the user opts in. I still need to check any code that switches over Group or lists its members, so that Notify is handled there.

The last download's outcome has to survive a restart so the data-info label can show it. That is LastDownload in Internal, written by downloads rather than by a page: either "yyyy/mm/dd hh:nn" with the issue count, or "NG" with the failure. AllKeys must list every new key in its group's save order. The first-start test has to skip LastDownload along with LastAutoDownLoad, since neither is written at start. It should still expect every other key, including the new ones, to be stored with its default. The window test should check that the minimum size is the design size and that the window can grow.